Several sources, including the automation tests, the plugin's automation code and the host's suite-acquisition code, no longer match what our formatter produces with the project's current settings. Long calls are wrapped early, trailing comments in neighbouring declarations sit at different columns, and a macro's continuation backslashes are misaligned. Running the formatter therefore leaves a pile of unrelated whitespace churn in every touched file, which buries real changes in review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning.

The test file wraps expressions well short of where the formatter now breaks them. The std::count call inside EXPECT_GT is spread over two lines. The command string in runSession breaks after the filter argument. Each EXPECT_NE in TestHostSession and TestHostSessionWithTheApplication pushes its streamed "<< out" onto a separate line. In HandshakeCase, the trailing comment on announcement sits four columns left of the comment on withhold. The same pattern shows up elsewhere. The acquireSuite calls and ZOTRACE calls in HasAutomationPlugin, the constexpr key constants with their trailing comments, the ZO_DESCRIPTOR_SUITE macro's backslashes, kDescription, and the lambdas passed to playSilently are all laid out for a narrower or differently tuned style. The lines the formatter now produces run out to about a hundred columns, so the current configuration probably allows longer lines than the code was last formatted for.

The cause is drift between the configuration and the checked-in sources, not anything wrong with the code. The fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning a few spots would leave the rest inconsistent and be undone by the next format run. Changing the configuration back to match the old wrapping would just move the disagreement elsewhere.

I want to check the cases where reformatting could plausibly change meaning. Adjacent string literals in ZOTRACE and in the runSession command concatenate the same way however they are split across lines. The spaces in " --layer synthetic " and around extra must survive exactly, because the spawned command depends on them. The macro's backslash continuations must still end each line, or the macro breaks. The lambdas passed to playSilently keep the same parameters and body, only reindented. The hex values of kKeyWaitingForAutomate, kKeyCalledUUID and kKeyWait and their trailing comments are untouched apart from alignment. The expected strings in the EXPECT_NE checks, such as "layers: 2\nhistory: Quarn Pellix 4\nresult: 0\n", must stay byte-identical.

Nothing else needs a code change, since this is purely layout. Other files in the tree may have drifted the same way and probably deserve the same pass. I'll run the formatter over the project rather than guess which files need it.

On testing, there is no new behaviour to pin down. The existing automation tests are the guard: OneMenuRunIsOneHistoryStepPreparedAsThePreferencesAsk, BadInputAndHostFailures, TestHostSession and the application variant should build and behave exactly as before, with identical assertions and keysLeft() still expected to be "000". What would actually keep this from recurring is a format check in the build that fails when the formatter would rewrite a file. Once these files are reformatted, running the formatter again should leave them unchanged.